Settling a circuit made mostly of chips that can be evaluated gate by gate still costs nearly as much as evaluating them whole. Every time a net changes, the level is written into every hole that reads it and every reading chip is marked, even when that chip will only look at its own gates. Bookkeeping per iteration also goes through growable vectors and a round-number comparison. The goal is to make settling of large gate-level circuits noticeably faster. The settled levels must stay exactly the same, including when faults are planted or removed and when instruments change supply levels.

Right now `Excita` stores the new level in `nivel` and writes it into every hole from `HoyosLeidosEn`. `MarcaLectores` then marks every chip from `LectoresDe` in `cola` and every gate that reads the net in `colaDePuertas`. A gate-level chip is therefore told twice, and its holes are written although its gates could read `nivel` directly. Whether a chip is wanted whole is encoded as the round stored in `entero`, compared through `DeLaRondaAnterior` against `cola.Ronda()`. That ties the meaning to the queue's round counter. `movidas`, `sucias` and the like are `std::vector`s that get cleared and pushed every iteration.

The main saving comes from splitting readers at build time. Chips that never go by gates come first within each net's stretch, so the circuit can hand out just that prefix. The prefix is only correct while no chip able to go by gates has a fault planted, because such a chip must be evaluated whole from its holes. So I keep a count, `nConFallos`, and use the short lists only while it is zero. `Prepara` starts it at the number of gate-capable chips, with `porPuertas` all zero, so everything takes the full path until `PonPorPuertas` has looked at each chip. I keep the count consistent by adding the old flag minus the new one. A global count is cheaper to check than a per-chip test in the hot loop.

I am replacing the round stamp with an explicit `pideEntero` flag plus a fixed list of chips to clear in `OlvidaEnteros`. That way a whole request lasts exactly until the next iteration has consumed it, however `cola` counts rounds. `movidas` becomes (net, level) pairs, so moved gate outputs can be excited after evaluation without looking the net up again. `conCambio` tracks the chips whose gates moved, and `ListaFija` avoids reallocation. `CalculaPuerta` takes the `PuertaSuelta` itself, which now carries its code, form, inversion and whether its supply is fixed. `bReleeAlimentacion` makes gates reread ground and supply only after an instrument changed something.

Tests should show that the settled levels match whole evaluation in several situations. These include planting a fault on a gate-level chip mid-run and then removing it, an instrument toggling a supply net, and a settling cut at the limit that leaves chips marked. They should also check that a chip asked for whole is evaluated whole in the next iteration and is treated normally after that.